Opening a scan export from the main window, via the Open Scan button or from the command line, reads and parses the whole file before the window can respond again. With a large export the window freezes and shows nothing about how far along it is. Opening a scan should work like a live scan. The window should stay responsive, the status line should show progress while the file loads, and it should return to its normal text when loading ends. A broken file should still produce the "Open Scan" message box with the position and reason of the error.

Today `importScan` does all its work inline and returns a bool. The tests check that result right away. The command-line entry point uses the same bool to decide whether to expand the new node and select the first report row. Because the call blocks the GUI thread until parsing is done, the window cannot repaint or show progress. I want to move the import onto the same background path that live scans use. Once that happens, the call can only start the work, and it can no longer report success.

That changes every caller. In `main` I can pump events while `window.isBusy()` is true. Then I can decide success by asking whether the selected node now has an import, using `importOf(window.selectedNode())`, instead of trusting a return value. In the tests I want a small shared helper in support, `ScanDone`, that waits until the window is idle. Probably it waits on `isBusy` with a timeout, the same way the loop in `main` does. Selecting a folder under the imported node and drilling in with `openSelectedRow` may also go through the busy path. So the test has to wait after each of those steps before it compares report rows, the selected path, or the status text. The Open Scan button test also needs a wait after the file dialog is dismissed and before it checks `selectedNodeText`.

The bad-file case is the subtle one. The message box now appears only after the background work fails, so `driver.done()` cannot be asserted at once. I'll wait for it with `QTest::qWaitFor` for up to 30000 ms. That wait must stay inside the scope where the `ModalDriver` is still alive, or nothing will be there to answer the box.

For progress, the old callback that took a ready-made status string becomes a `progress` callback that receives a `ScanProgress`. `ScanProgressText` turns it into text, so the command-line report and the walker tests need updating too. The status line gets begin, show and end calls for passing text. It keeps its own text and unread mark, and restores them only when the outermost `endPassing` runs. The tests should pin down three things: the final report rows and paths after each wait, the status text once progress is over, and the exact message-box title and error text.